The plugin ignores the sample rate the host passes when it loads it, so the engine has no idea what rate it runs at. The classic bands should move in proportion to the host's rate, as they do in the program. That stays true after a reset too.

At the moment `instantiate` drops the sample rate argument, and `PluginEngine` gets built with no arguments. The reset path, which rebuilds the engine when `instance.ran` is set, also builds a fresh `PluginEngine` with no arguments. Nothing in the plugin carries the host's rate, so the band layout can't scale with it. The fix is for the engine to take the rate when it is constructed and keep it. Then the reset path can read the old engine's rate back before it builds the new engine, and nothing has to change in `Instance`.

One edge case is that the reset dereferences `instance.engine`. If `make_unique` threw there, the old engine stays in place, so the pointer should still hold a valid engine. Any tests that construct `PluginEngine` directly will need to pass a rate. A test should check that the rate given at instantiate survives a reset, and that changing the rate shifts the bands in proportion.